The colour totem parameter loaders each convert the figure's pixel keys into figure units by hand. Violet, Yellow, Green, Blue and White repeat the same arithmetic: reading the main and texture frame sizes, shifting points about the figure's centre, and scaling rectangles and lines. Violet and Yellow even read the frame sizes themselves. The repetition makes the loaders long and lets them drift apart. I want every loader to read its rectangles, texture rectangles and two-point lines through one shared conversion. Every loaded value must stay exactly the same, including the defaults.

Each colour's LoadPower turns configuration pixels into figure units, and most of them do it inline. Violet reads "MainSize" from the shared section with QuietSize and converts its Area keys itself. Yellow reads both "MainSize" and "MainTextureSize" by hand and divides the NumberT rectangles by the texture size in a loop. Green, Blue and White already use the FigureFrame helper for texture rectangles, but Green still converts "Chain" field by field. Blue builds its bolt segments with a local lambda, and White spells out the same four-float line conversion in its Strip loop.

One reason the helper isn't used everywhere is placement. FigureFrame sits in an anonymous namespace after the Yellow loader, so Violet and Yellow cannot see it. I'll move it up next to QuietSize, in the anonymous namespace at the top, so every loader can construct it. Then Violet and Yellow can take W, H, TexW and TexH from it instead of making their own QuietSize calls. FigureFrame's constructor also reads "MainTextureSize" from the colour's section, which Violet didn't read before. That read goes through QuietSize, so it probably adds nothing noisy, but I want to confirm it doesn't log when the key is absent.

I'll add two members beside TexRect and Box. Rect reads "x y w h" as a corner mapped through X and Y, with the size divided by W and H. That is exactly the arithmetic behind Violet's Areas and Green's Chain. Line reads "x1 y1 x2 y2" and maps both points through X and Y, matching Blue's segments and White's strip lines. I considered adding a Rect variant to Box, or giving Rect explicit divisors like TexRect has. Both uses divide by the main frame, though, so binding Rect to W and H keeps call sites short. Box keeps its explicit w and h because its callers pass other frames.

Line needs a return type that both Blue and White can store. Their nested Segment and Line structs have identical layouts but are distinct types. So the header gets a shared CTotemLine, and the nested names become aliases. That keeps every existing use of CBlueTotemParams::Segment and CWhiteTotemParams::Line compiling. Blue's lambda took a std::string key, while Line takes a const char*. Passing IndexedKey(...).c_str() directly is fine because the temporary string lives to the end of the full expression. The Violet box lambda and the Yellow screen and SmokeCenter code keep their own shapes. SmokeCentres can use f.X and f.Y, which compute the same values.

The edge cases are all about preserving results. The defaults stay as they are: "0 0 1 1" for Areas, "344 104 428 144" for NumberT and "86 16 114 10" for Chain. The bolt and strip defaults don't change either. The loop bounds don't change: kTiers, kNumbers, the Bolt count clamp to kMaxBolts and the Strip count clamp to kMaxStripLines. When a key supplies fewer than four floats, the zero-initialised buffer behaves as before, because the helpers use the same initialisation. White's segment lengths still read X2 and Y2 of consecutive lines, and those names exist on CTotemLine.

For testing, the existing configuration tests should pass unchanged. I'd like one check that pins the conversions. It should load a non-default MainSize and MainTextureSize, then assert that a Violet Area, a Yellow NumberT, the Green Chain, a Blue bolt begin and a White strip line all come out as the hand-computed figure-unit values. That covers both the Y flip and the texture-versus-frame divisor. Alongside this, the Violet armed lights should move with the figure's depth when its z-order changes. A panel test should arm a Violet totem, shift it, and check that each ready sprite's key moved by the same delta.